Several of the form tests are harder to read than the behaviour they check, and a few check the wrong thing. The reload test looks at an internal widget pointer rather than what a user would see. The focus test checks hidden and disabled controls only inside the already active window, so it never asks whether such a control drags its window forward. The image test hides four plain pointer actions behind a table of lambdas. I want each test to read as a straight account of observable behaviour, with the missing inactive-window cases for hidden and disabled controls covered too.

Today the reload case in FormTest, after the second Show, checks the counts and otherwise only asserts that cmdExit.widget() is not null. That shows some widget exists, but not that the control was rebuilt with its designed state. The stronger check is what a user sees: the caption reads "Exit" again. That is probably what the design step sets, so it would catch a reload that left the control half-made or kept stale state. I will attach the message "the controls are made afresh" so a failure says what went wrong.

FocusTest currently has two separate pieces. A loop hides or disables picDraw1 while cmdDeal holds the focus in the active form, and checks that the active control stays cmdDeal. Then, in a separate block, it activates another window and checks that picDraw1 takes the focus at once. The gap is the combination. A hidden or disabled control in a window that is not active should neither take the focus nor bring its window forward. The old loop could not see a window being raised, because its form was already the active one.

I will merge the two into one loop over three ways: hidden, disabled, and shown and enabled. Each pass gives cmdDeal the focus, makes `other` the active window, sets visibility to way != 0 and enabled to way != 1, then calls SetFocus. Two things are checked. First, form.window()->isActiveWindow() equals way == 2. Second, ActiveControl() is picDraw1 only in the last way and cmdDeal otherwise. That needs a static_cast to Control* so both arms of the conditional share a type. The last pass leaves picDraw1 visible and enabled, so nothing leaks out of the loop, and `other` is shown once before it and unloaded after. Whether SetFocus today checks visibility and enablement before it activates the window still needs a look. If it raises the window first, the hidden and disabled passes will fail and SetFocus has to change with the test.

The image test drives a table of steps, each with a description, a lambda and expected counts. It has a -1 sentinel to skip the move check, and one lambda even resets `moves` to hide the move caused by the release. That is more machinery than four pointer actions deserve. Written out plainly, the steps are a move over the bare window, a move onto the image, and a check that moves is 1, which shows the bare move did not count. Then a press on the image with a release off it, after which clicks stays 0. Then a click at another point on the image, after which clicks is 1. I drop the move check after the release rather than fudging the counter, because that move is not what this test is about.

The same plainness is going into neighbouring tests. The graphics retry cases compare against a space-joined string of call names instead of vectors. The splash load probe hooks the call record when the first heart bitmap is asked for, instead of polling on a timer. So this file should match that style rather than keep its tables.

What the tests must pin down: a reload yields freshly designed controls. A hidden or disabled control never takes the focus or raises its window, while an eligible one in an inactive window takes both at once. An image counts moves only over itself and clicks only when pressed and released on it.